When a show runs full screen in the player, a presenter has no way to blank the stage. They cannot put up a black or white screen while they talk, and they cannot jump straight to a page by its number. PowerPoint-style presenter keys should work: B or "." shows black, W or "," shows white, and any next key brings the page back. Typing digits and then Enter should go to that page of the show, counted from 1. A presenter who has to click through pages in front of an audience is stuck today.

Today the full-screen view handles keys through handleKey, which moves the show: Enter and the arrows step it, and Escape leaves. Nothing covers the screen, and nothing collects a number. I plan to add a covering widget, m_blank, that fills the view's rect and is kept sized in stageResized. A separate handlePresenterKey runs ahead of the normal keys. While the blank is visible, the next key only hides it and is consumed. Otherwise, that first key would both unblank the stage and move the page, and a presenter pressing Right to come back would skip a slide by surprise.

Digits build up m_typedNumber, capped at six characters, and Enter or Return then jumps to that page. Enter with no digits falls through to the usual forward step. Any other key clears the digits, so a stray number never lingers. For the n-th page I walk the show with ShowStepTarget: ssHome for the first, then ssForward n−1 times. That reuses the show's own order instead of counting tree children, which would probably disagree with what the presenter sees. An out-of-range number, or 0, yields no node, and nothing moves. Since a show may run long, I also want to hold the desktop screen saver over D-Bus while the view is shown. It should be a no-op without a session bus.

The test should pin down several things. Each blanking key shows the right colour. The key that ends a blank leaves the page title unchanged. Enter alone still goes forward. "3" then Return lands on C, and "1" then Enter lands on A. "9" does nothing, and Right after a typed digit clears it and just steps. BlankScreen and TypedNumber accessors let the test see this state.